The test code produces sign-conversion and implicit-narrowing warnings, and the build is meant to run cleanly with those warnings turned on. In the dialog test, the window style is read as a signed LONG and then masked against unsigned WS_* flags. This should compile without warnings and still behave the same.

In the dialog check, GetWindowLongW(dialog, GWL_STYLE) returns a signed LONG, which I store in a LONG named style. I then AND it with WS_POPUP, WS_CAPTION and WS_SYSMENU. Those flags are unsigned DWORD values, and WS_POPUP sets the top bit. So each mask is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. This is the same class of warning being cleared elsewhere, for example GetMessageTime into msg.time and the FIONBIO argument.

The fix is to cast the result once, at the point where it is read, and store it as a DWORD. I prefer this to casting inside each of the three expressions. It keeps the comparisons as they are and matches how the flags are defined. The bit pattern does not change, so the assertions on popup, caption and the absent system menu behave identically, including when the top bit is set. No new test is needed; the existing expectations already pin the behaviour down.